Destinations are about to carry markers: cue chunks written after the samples, and possibly a format chunk and other chunks before them copied from a metadata source. Today the destination header only knows the sample format and frame count. Its RIFF size, and the point where it switches to an RF64 header, count the samples alone. Any extra chunk would leave a wrong size in the file, and an odd-length data chunk would leave the chunks after it misaligned. Headers must account for every chunk, pad odd data correctly, and still switch to RF64 exactly when the whole file no longer fits.

Right now DestinationHeader takes an AudioFormat and a frame count. It computes the data size and, if that is at most kMaxDataSize, returns the canonical 44 bytes from HeaderBytes. Otherwise it fills a fixed 80-byte RF64 buffer at hard-coded offsets. That buffer holds a ds64 chunk whose RIFF size is data plus 72, the 24 format-chunk bytes copied out of the canonical header, and a data chunk whose size is 0xFFFFFFFF. Everything assumes the file is header plus samples and nothing else. Once markers are written after the samples, the RIFF size would be short by their length. The RF64 decision would also ignore them, so a file could cross the 2-gigabyte RIFF limit while its header still claimed to fit.

I want one description of the whole file that both the header and the bytes after the samples can be computed from. A DestinationLayout will carry the format, the frames, an optional raw format body, the chunk bytes that go before the data, and the chunk bytes that go after it. From it, RiffSize adds up "WAVE", the format chunk, the chunks before the data, the data chunk header and samples, a pad byte, and the chunks after. IsRf64 compares that total against the RIFF-size limit instead of comparing the data size alone. With nothing extra, the numbers reduce to what happens today: 36 plus data in the plain header, and data plus 72 in ds64, since the ds64 chunk adds 36 to the RIFF size. The existing test for the 2-gigabyte boundary should pass unchanged apart from the call syntax. I still need to make sure kMaxRiffSize exists and sits where kMaxDataSize sat, with the 36 bytes of header overhead taken into account.

Because the format chunk may now come from a source file with its own length, and chunks may precede the data, fixed offsets no longer work. I'll build the header by appending to a vector with small little-endian helpers. That makes Put64 unused, so it goes. ChunkBytes wraps a body in a tag and a 32-bit size and pads odd bodies. When there is no custom body, the format chunk stays the same 24 bytes taken from HeaderBytes, so the plain header remains byte-identical to HeaderBytes.

For padding, RIFF wants every chunk word-aligned. An odd data chunk therefore needs a pad byte, but only when something follows it. With no chunks after the data, adding a trailing byte would only change existing output. The data chunk's own size field stays unpadded. The pad byte belongs to the trailer, so DestinationTrailer returns the after-data chunks with a zero in front when the data is odd. A negative frame count is clamped to zero data, as before. The ds64 frame field still takes layout.frames as given.

CreateDestination has to take the layout, write the header, write silence for the frames, and then write the trailer at header size plus the sample bytes. Its callers need to build the layout, with the marker chunks coming from the resolver's placed markers. The offset where samples start now depends on the header's length, so any code that assumed 44 or 80 probably needs a look.

Tests should cover several points. An odd mono 24-bit destination with 100 bytes of chunks after the data should give a RIFF size of 36 + 9 + 1 + 100 while the data size stays 9. Its trailer should be 101 bytes, and the same layout with no chunks should have an empty trailer. The RF64 switch should fall exactly where data plus trailing chunks crosses the limit, one byte either side. Finally, the ds64 RIFF size should include those chunks.